The work sheet's columns are not aligned as intended. The counts from the days through QOH should be right-aligned, and the description and the identifying columns after QOH should stay left. The test that picks the alignment compares the column against the wrong kind of index, so the edge of the right-aligned block can land in the wrong place. Separately, each list dialog widens its columns to fit its cells in its own slightly different way. Every list should do this one way, with the same room around the text.

In SetupSheetColumns the alignment test is `column > kColumnDescription && column <= kDataQoh`. The loop runs over column positions, but kDataQoh is probably a data-field index rather than a column position. Unless the two happen to coincide, QOH or the column next to it gets the wrong alignment. The fix is to compare against kColumnQoh, the column-position constant that matches the comment above the loop.

The width fitting is duplicated. This dialog keeps m_nSheetColumnWidth, fills it from GetColumnWidth after the columns are added, and in SetSheetCell widens a column when the string width plus kSheetCellMargin (15) exceeds the stored value. The reports dialog keeps its own width array with its own 15. The days dialog collects widths in a vector and applies them at the end. The usage dialog hard-codes + 15 and compares against the live GetColumnWidth. I want one grow-only fit on the list control itself, with the margin as a single constant there, and each dialog just asks the control to fit a column to a piece of text. That lets me drop the cached arrays and their setup loops, including in PrepareRecapList. The member declarations in the headers probably need removing too. Comparing against the live width rather than a cache also keeps the fit correct after the columns are rebuilt.

The out-of-range guard in SetSheetCell stays. A test should check three things. QOH is right-aligned and the first column after it is left-aligned. A column widens to the text width plus the margin. Shorter text later never narrows a column.